When a round ends, the game waits for someone to press Space before the next round starts. Once seats can be played by the computer, nobody may be at the keyboard to press it. Add a key that hands every seat whose keys were never used over to the computer. Rounds should then go on by themselves, and Space should still start the next round the same way it does now.

Today, in handleKeys, when the continue key is pressed and the game is not paused and checkRoundOver() is true, the handler calls logic->resetGame() directly. It also prints "New Round" and plays "StartGame" itself. GameLogic now needs to start the next round on its own when no person is seated, using a short pause after the win. If that path and the Space path each carried their own copy of the announcement, the two could drift apart. So I'm moving reset-plus-announcement into GameLogic::startNextRound(), and the Space branch just calls it. The console line and the sound stay the same.

The new seats key also needs a slot in the constructor's keyStates initializer list. Without it, isKeyPressedOnce has no state to track for that key. Its handler goes at the end of handleKeys, after f9Key, and calls Seats::getInstance()->toggleIdleSeats(), which needs the Seats.h include. Tests should pin down several things:
- the key's position at the end of the polling order;
- the count of tracked keys going from 14 to 15;
- pressing C with four idle human seats printing four "now played by the computer" lines;
- after that press, no person remaining seated and no other switch changing.